The chart plot builds its title, x-axis tick labels and y-axis scale labels by hand, with its own copies of the left-margin and label-width numbers. Other plots in the project probably lay out the same kinds of text, so the positions can drift apart and a margin change has to be made in several places. Chart titles, tick labels and scale labels should be positioned exactly as they are on the other plots, with one definition of that layout. The chart should otherwise look the same.

Right now MakeChartPlot builds each piece of text with Text directly. The title starts at a.left with y of 2, is nWidth - a.left wide and anchored left. Each x tick label is centred on x(d) in a box kLabelWidth wide, 3 pixels below a.bottom. Each y tick label is right-anchored from 0 to kLeftMargin - 4, centred vertically on y(d). kLeftMargin and kLabelWidth are local constants in the anonymous namespace, probably duplicating values that MakePlotArea's margins and other plots also rely on. That duplication is the problem, because the layout has no single owner.

I'll call shared helpers instead: PlotTitle(text, area, width), PlotAxisLabel(text, area, x) and PlotScaleLabel(text, y). They need to sit next to MakePlotArea so the margin and label width live in one place, and I'll drop the two local constants. kLabelHeight stays, because the x-axis title and the bottom-margin reduction still use it. I'm not folding the x-axis title into a helper. It is chart-specific, centred across a.Width() at a.bottom + 3 + kLabelHeight. The helpers have to reproduce the current geometry exactly, including the offset of 4 from the left margin for scale labels and the half-width centring, or the chart output will shift. Any other caller should be checked to confirm the same numbers.

A test should build a chart with known ticks and compare every text's position, width and anchor with the values the present code gives. It should also cover a small height, where a.bottom gets clamped to a.top + 1.